The command sources are formatted in a narrow, older style: lines wrap at about 80 columns, `&` sits next to the variable name, access specifiers hug the left margin, and short one-line functions are spread over several lines. Long description strings end up split into concatenated pieces, and simple calls break awkwardly across lines, which makes the command files harder to scan and review. The tile-image command, like its siblings, should follow the project's current wider formatting style consistently, with no change at all to what the tool does or prints.

The tile-image command defines a `PACKAGE` positional, a required `--tile` number and a required `-o,--output` path. It writes the rebuilt image and reports "tile N: load base 0x..., M bytes", sending that line to standard error when the image goes to standard output. None of this is wrong. The problem is layout. The file is wrapped at roughly 80 columns, binds `&` to names (`CLI::App &command`, `const auto &segments`), puts `public:`/`private:` at column zero and puts one space before `// namespace`. The sibling commands (validate, info, dump) and the shared helpers need the same treatment, so I will reformat them all together instead of leaving the tree mixed.

The target style has a wider column limit, `&` on the type, access specifiers indented by one space, two spaces before trailing comments, and short functions such as `make_tile_image_command` collapsed onto one line. I want the formatter to produce this, not hand edits, so the result stays reproducible. Where the formatter can't join split string literals, I merge the description's adjacent literals by hand into one string with identical text. Validate keeps its embedded "\n" break between its two sentences. I must not touch logic: the `std::ranges::find` by `physical_tile`, the `std::ranges::min` over `Segment::address`, the `STANDARD_STREAM` comparison and the format string stay the same.

The main risk is an accidental change to the help text while rejoining literals, so I'll compare each `--help` description against the old text character for character. Existing tests of the image contents and the load-base line should pass untouched. A formatting check in CI would pin the style going forward.